Today a directory can be opened as if it were a file. Asking a Win32-backed storage for a stream named after a subfolder succeeds, and opening a folder path through the stdio stream succeeds too. The stdio stream then reports a size of about 4 GiB that it cannot deliver. Opening a directory as a stream should fail with the usual cannot-open-file error in every mode. Opening it as a sub-storage must keep working.

On Windows the native file functions refuse to open a directory. The stdio path does not: fopen accepts a folder and Stat then reports a bogus size near 4 GiB. Readers that stat first and then allocate that many bytes are exposed to this. The sample readers, the bank definition reader and the effect file reader are the ones in this change. The fix belongs at the stream level. ZStdioStream::Open should check whether the host path is a directory and return kZuvCannotOpenFile before or right after fopen. ZWin32Storage::OpenStream then inherits that behaviour for every mode, including write and append, where fopen might fail differently or, worse, succeed. I prefer this to patching each caller, because every caller shares the stream. The separate size caps the readers gain guard against large real files and do not replace this check. The stream's header comment should say that a directory counts as a file that cannot be opened.

The test should cover read, write, read-write and write-append modes. It should look the folder up as "SUB" as well, so the name still resolves to the directory and is refused either way. For each mode it should check three things: OpenStream returns kZuvCannotOpenFile, the out pointer stays null, and a plain open-and-read reports the same error. It should also open a folder directly through ZStdioStream and check that IsOpen is false. Finally, it should confirm that OpenStorage on the folder still succeeds and reads a file inside it. Stderr is captured because the error lines are expected.